Windows painted by the default frame have no system menu. Clicking the icon, right-clicking the caption or pressing Alt+Space does nothing, so there is no keyboard way to move or size a window. A window whose close command is greyed still shows a live close button, and clicking it, double-clicking the icon or pressing Alt+F4 still closes the window. After a DPI change that keeps the window's size, the frame keeps its old metrics. The default frame should offer the usual system menu and keyboard move/size, respect a greyed close, and relayout its frame when the DPI changes.

Today the default procedure's SysCommand handles minimise, maximise, restore and close. For SC_MOVE it starts a caption drag only while the left button is held, and its default branch says outright that this desktop has no keyboard menu. SC_SIZE and SC_KEYMENU fall into that default branch and are dropped. In WM_NCLBUTTONDOWN, HTSYSMENU does nothing, and HTCLOSE shares the min/max branch, which only sets nc_pressed. WM_CONTEXTMENU bubbles to the parent like the wheel does and then stops. The close button is always drawn enabled. Double-clicking the system-menu area sends, and Alt+F4 posts, SC_CLOSE with no check.

The pieces this needs now exist elsewhere. There is a menu module, and input routing now passes raw events through a running input mode (Sys().mode) before normal dispatch, which is what an open menu or a keyboard move needs. TranslateMessage now turns Alt+Space into WM_SYSCHAR. So in this file I only have to hook the entry points. SC_SIZE starts BeginKeyboardSizeMove for sizing. SC_MOVE without the left button (that is, from the menu) starts the same helper for moving. SC_KEYMENU opens ShowSystemMenu when lParam is a space; a plain Alt has no menu bar to open here. WM_SYSCHAR with a space sends SC_KEYMENU to the root window. A click on HTSYSMENU opens the menu on top-level windows. WM_NCRBUTTONUP turns into WM_CONTEXTMENU, and for a parentless window WM_CONTEXTMENU hit-tests the point and opens the menu at the pointer when it lands on the caption or the icon. Child windows still forward to their parent, as they did when the case shared WM_MOUSEWHEEL's body. I also need IsWindow after the hit-test send, because a handler could destroy the window.

For the keyboard-opened menu I need a fixed anchor. I'll add SystemMenuPoint, computed from DefaultFrameLayout: below the caption rectangle, at the icon's left edge when there is an icon, otherwise at the border. It is offset into screen space by the window rect. I'd rather reuse the layout than invent coordinates, so the menu lines up with whatever the painted frame shows.

A greyed close should mean what it says everywhere. MenuCommandGrayed(h, SC_CLOSE) now decides whether the close button is drawn enabled. It also gates the HTCLOSE press, which gets its own case so a greyed button never becomes pressed, as well as the icon double-click and Alt+F4 on the root. Min and max stay as they were. I'm not touching how the close itself dispatches on button-up; that path probably needs a look to confirm a press can't start when the item is grey.

For DPI, WM_DPICHANGED already calls SetWindowPos to the suggested rect. If that rect equals the current one, though, nothing recomputes the non-client area. Adding SWP_FRAMECHANGED forces the frame metrics to be taken again. The message box does the same in its own relayout.

Tests should cover these. Alt+Space on a top-level window opens the menu at the point below the caption. A right click on the caption opens it at the pointer, while a right click on a child window goes to its parent. SC_MOVE and SC_SIZE with no button held enter keyboard mode. With SC_CLOSE greyed, the close button draws disabled, and clicking it, double-clicking the icon or pressing Alt+F4 leaves the window open. A DPI change with an unchanged rect still sends WM_NCCALCSIZE.